The preprocessor directives in this module-location source are indented by hand. The includes inside the platform conditionals are pushed right, and the #ifdef/#else/#endif lines inside moduleFolder and deviceTableCandidates sit at an odd offset. Other sources in the project format these lines differently, and that drift shows up as noise in reviews. The directives here should be brought into line with the project-wide formatting, with no change in behaviour.

Today the file puts its platform includes, windows.h on one side and dlfcn.h, climits, cstdlib and unistd.h on the other, two spaces inside the _WIN32 conditional. The conditional lines within moduleFolder and deviceTableCandidates are indented three spaces, so they fall neither at column zero nor at the level of the code around them. Other sources in the project have the same hand-made pattern, for example the PostMessageW/window->post blocks and the executableFolder helper. This probably comes from a mechanical formatting pass, and I want this file to match whatever that pass produces, which is every directive at column zero. I am not going to pick an indented-directive style instead, because the sibling files move to flush-left, and mixing the two styles would bring the noise back.

This is whitespace only. The conditions stay the same: the /etc/kmxupdateprogram/hidgate-devices.txt candidate stays non-Windows only, the dladdr and /proc/self/exe fallback is untouched, and the readlink bounds are unchanged. No test needs a new assertion. What matters is that both the Windows and the POSIX builds still compile and the existing tests still pass. It would be worth checking that the formatter config is committed, so this does not drift again.